Starting a script is slower than it should be, and most of the cost is in setup, before any user code runs. When the binding modules are installed, each of the roughly 2,400 built-in items has its name upper-cased and hashed into the item table, and the table regrows and rehashes as it fills. The first price call also pays a large one-off cost to find the stack limits. Lookups cast every hit to check whether it is a variable. I want startup and the first call to be cheaper. Name matching must stay exactly as it is today, case-insensitive under the code page, including for non-ASCII letters.

Today `TfsCustomVariable::SetItemName` calls `AnsiUpperCase` on every name. `FoldedHash` runs FNV-1a one byte at a time through `AnsiUpperTable`. `TfsItemTable::Add` does a find and then an emplace. `FindLocalScriptItem` does a `dynamic_cast` on whatever `Find` returns. Each of these costs little once, but binding installation pushes thousands of names through them, and the unordered_map hashes each name again every time it grows. On top of that, `ThreadStackBounds` calls `pthread_getattr_np`. On the main thread that call reads the process's whole memory map, so it weighs on the first call more than the rest of the stack check combined.

For folding, I want to handle eight bytes at a time when they are plain ASCII. A SWAR trick finds the bytes in 'a'..'z' and subtracts 32 from them. This only gives the same result as `AnsiUpperTable` if the code page maps the low 128 bytes the way ASCII does. So I check the table once, store the answer in a static, and skip the fast path when it fails. Any word with a high bit set goes through the table byte by byte. Because both paths produce the same folded bytes, a name hashes the same whichever path it took, and lookups such as "Über…" against "üBER…" still match. `SetItemName` copies the name and folds it in place. It no longer goes through `AnsiUpperCase`.

The hash works on whole words instead of bytes. For the tail, I load up to eight bytes with two overlapping reads, so nothing past the end is touched and the unused high bytes are zero. I seed the hash with the length, mix each word with a rotate, xor and multiply, and fold the high half into the low half at the end. I thought about keeping FNV and only unrolling the loop, but the per-byte multiply is the cost, and the hash never leaves the process, so changing the function is fine. I also add `Reserve` on the table, called before installation with `Count()` plus 3072 to leave headroom. Without it, the table would regrow partway through and hash every name again.

To get rid of the cast, `Entry` gains a `Variable` field and the index buckets store a `Slot` that pairs the object with its variable pointer, or nullptr. The cast happens once, when the item is added. A new `AddScriptItem` overload that takes a `TfsCustomVariable*` skips even that cast. `FindVariable` reads the slot directly. `RemoveFromIndex` compares `Object`, and `FreeWhere` rebuilds the slots from the entries. Other places that call `Add` or read the buckets probably need a check too.

For the stack, the main thread can infer its bounds. The top is the page just past the `AT_EXECFN` string, since the kernel copies that near the top of the stack. The bottom is that top minus the soft `RLIMIT_STACK`. I only trust this when we really are on the main thread (gettid equals getpid), when the limit is finite and lies between 256 KB and 64 MB (well under the kernel's 128 MB gap), and when the current frame falls inside the computed range. In every other case I fall back to the exact pthread path. The reserve calculation moves into a shared `SetReserve` helper, so both paths set `floor` the same way.

Tests need to cover long names on both fold paths and mixes of the two: ASCII only, a leading "Ü", an umlaut in the middle, exactly eight bytes, and the punctuation right next to the letters ('[', '@', '`', '{', 0x7f). These must fold only real letters, so "{|}~\x7f`abc" must not match anything. A name that differs by one letter in its last word, such as "…Ueberbreitf", must also fail to match.